Report forms saved with the form designer carry designer data: the report query and the group option word. Opening such a report form today ignores that data. The form loads as a plain form, no report query is built, the group option stays at whatever value it had, and the designer never gets to set the report up. Opening a saved report should restore what was saved, so that report forms round-trip through the designer. Plain report forms without designer data should still open as before, with no query. If the designer's set-up fails, the open should fail and leave no report form.

Saving already goes through the designer. `designer_save` hands the form writer `write_host_data`, which calls the designer's `host_data` entry with `g_save_data`. That is how the query and the group option word end up in the file. Loading has no counterpart. `OPENFORMFILE` calls `LOADFORM` with a null host-data callback, so whatever the designer wrote is skipped. The `Designer` struct resolves ordinals 11, 13 and 14 in `LOADFORMDESIGNER` but not 18 or 19, so no read entry or set-up entry is known either.

I'll give the designer's reader a path through the same callback slot. I'll resolve two more entries, ordinal 18 as the reader and ordinal 19 as set-up, and add a `read_host_data` callback that forwards to the reader with a shared `FREDLOADDATA`, mirroring the save side. A new `designer_load_report` does the work. It sets `*used` only when the designer loads and has a reader, so the caller can fall back to a plain `LOADFORM` otherwise. If used, it frees any old report query, builds a fresh one with `QRYNEWQUERY` under `report_host()`, and stores it in `g_buffers.report_query`. It then fills the load data with the context, form, a counter the reader bumps when it actually reads the query, the query and `&g_group_option`, and calls `LOADFORM` with the callback. I'll copy the existing retry after `FREEFILEHANDLES` on `kCantOpenInputFile` here, because the caller's retry would otherwise lose the callback. Afterward I reset `g_load_data` so nothing keeps a dangling pointer to the local counter. If nothing was read, or the load failed, I free the query again, so a plain report form keeps none.

Set-up runs separately, after the whole open has succeeded. `designer_set_up_report` checks for a query, a loaded module and the set-up entry. It then calls set-up with a zeroed `FRED_SETUP_BLOCK` buffer, the query, the form, the group option, the host, and the owner's current file if there is an owner. In `OPENFORMFILE`, only non-window forms try the designer path. The caller's retry only applies when the designer wasn't used. The "can't find this file" mapping moves outside the retry so it covers both paths. Set-up runs only when `!window_form && mode`. On failure, the caller frees the report query and goes through `fail`, so no report form survives. The caller file also needs the buffers and designer headers.

Edge cases: a missing designer, or one without ordinal 18, behaves exactly as before. A load error from the designer path still frees the query. Set-up with no query is a no-op, which covers plain forms. I'm not certain `fail` tears down the report form completely; the test checks that.

The test should save a report with the group option set to 48, then reset it to 16 and reopen. It then expects a non-null query, the option back at 48, and a designer log showing a read followed by a set-up. Next, a plain form should open with no query and an empty log. Finally, set-up is forced to return 52 through the environment, and the open should return 52 with no `REPORTFORM` and no query.